For z between roughly 0.9 and 1, 2F1(a, b; c; z) is summed directly as a power series in z. That series converges slowly there and stops converging at z = 1, so values lose digits, reach the term cap, or take the general limit path. Terminating polynomials near z = 1 can also cancel badly. I want accurate values across this range, including z = 1 itself. The reported error estimate must be honest, and the usual calculation error must be raised when the value at 1 is infinite or a sum does not settle.

Today do_hyp2f1 has three cases. It uses the closed form when a or b equals c. It hands z ≤ −1 or z ≥ 1 to do_hyp2f1_limit when neither a nor b is a non-positive integer. Everything else goes to do_hyp_series in z. For z just below 1 the term ratio tends to z, so the sum creeps along and rounding builds up. Close enough to 1 it hits the 2000-term cap. At z = 1 a non-terminating case lands in the limit machinery, which was built for a different purpose. A terminating series at z near 1 can have large alternating terms that cancel, and the spread is the only warning of that.

The standard cure is to re-expand in y = 1 − z, which is small in this range. In the generic case I use DLMF 15.8.4. Its two gamma prefactors blow up as c − a − b = s nears an integer m and the two terms cancel. So within integer_gap (1e-9) of an integer I switch to the limiting form 15.8.10, with its digamma bracket. That form holds for m ≥ 0. For m < 0 I apply Euler's transformation first, which gives (1 − z)^s 2F1(c−a, c−b; c; z), and feed it the positive index. Treating near-integers as exact costs about |s − m| times the slope in c. I add a rough bound of |s − m|(|ln y| + 10) to the error rather than claim more than I have. To get the 15.8.10 sums I need a digamma: reflection below 1/2 through a cot(πx) reduced to |r| ≤ 1/2, upward recurrence to 12, then the Bernoulli series. I also need a reciprocal gamma that is exactly 0 at the poles, so that a term whose prefactor vanishes simply drops out.

The special cases come next. When c − a or c − b is a non-positive integer, Euler's transformation turns the function into a power of y times a polynomial. At z = 1 that gives 0 for s > 0 and divergence for s < 0. For a terminating series in a or b, I compare the direct sum in z with a re-expansion in y taken from Chu–Vandermonde, and keep whichever has the smaller estimated error. The direct sum is kept outright if the degree exceeds 2000, which is one less than the size of the array I allocate. At z = 1 with no terminating series, Gauss's sum applies when s > 0, and otherwise the value is infinite and I fail.

Every branch returns a value with a relative error estimate built from unit (about 1.1e-19) times the largest term over the result, plus a few gamma_units for each library gamma. do_hyp2f1 then sets ldHyp2f1Spread to error/unit. When failed is set, iCalcError becomes 1 and the spread becomes infinite. The range starts at near_one = 0.9, and below that the existing path is unchanged.

The sums in y must run to working precision, not to 1e-10. That needs a new stop rule, HYP_STOP_FULL, in the series module: stop when the term is zero, or when it shrinks and sits below 1e-21 of the sum. The comment on accuracy there also needs updating. The same module's HYP_STOP_SERIES now also requires the term to be small relative to the sum, which probably shifts other callers slightly. Their tests against mpmath need a look.

Tests against mpmath should cover several z values: 0.9, 0.99, 1 − 1e-10 and exactly 1. They should include generic s, s exactly a positive and a negative integer, and s within 1e-9 of an integer. They should include the c − a non-positive-integer case and terminating polynomials that cancel in z. Divergent z = 1 with s ≤ 0 must be flagged, and the reported spread must bound the actual error.